The five MIDI controller modules (damper, mod_wheel, breath_ctrl, after_touch, pitch_wheel) build their records one field at a time. Each creation allocates a record and then assigns tick, process, dispatch, the MIDI-channel callbacks and the no-parameter handlers by hand. The type name is passed in as a bare string literal, and the outlet count is a loose argument. This is the same work being done in the audio-in and keyboard modules. The wiring of each controller kind should be fixed once, in a single constant description, so that creating a controller only parses its line and sets up state. Controller behaviour must not change.

Today `newController<source>` takes a `const char*` type string and the init line. It reads the common init line with `module_read_init_line_with_rate`, scans rate, block, channel and name, and allocates through `module_new<ControllerState>(0, 1, type, name)`. After setting up the state (binding, ramp length, lastRaw), it assigns `record->tick`, `record->process` and `record->dispatch`, calls `midi_channel_install_callbacks`, and calls `module_set_no_parameters`. The five `create_*` entry points pass literals such as "damper" and "pitch_wheel". The callback set is therefore rebuilt on every creation, and the type name lives in a string that can drift from the module's `kTypeId`.

The other modules are moving to a `RecordType` descriptor: a type id, inlet and outlet counts, and a `RecordCallbacks` block built as a constant, with `record_type_make<State>(type, name)` doing the allocation and installing the callbacks. I want the controllers on the same footing. The only thing that varies between controllers is the `Source` template parameter, which picks `tick<source>` and `process<source>`. So I write a `constexpr` helper `controllerType<source>(typeId)` that returns the descriptor, with 0 inlets and 1 outlet as before. It uses designated initializers for tick, process and dispatch, the MIDI-channel triple (`midi_channel_can_do`, `_set`, `_get` on `ControllerState`), and the no-parameter trio (`module_ignore_parameter_event`, `module_write_no_parameters`, `module_skip_parameter_words`). Five namespace-scope constants instantiate it from each module's `kTypeId`.

The alternative would be to keep passing strings and just centralise the assignments in a helper function. But that leaves per-call mutation and doesn't match the shape the audio-in and keyboard code now use. The descriptor also lets `newController` take `const RecordType&` and read `type.typeId` for the init-line check, so the name comes from one place.

The risk is equivalence. Whatever `midi_channel_install_callbacks` and `module_set_no_parameters` set must now be spelled out in the descriptor. I need to confirm they install exactly can_do, set/get channel, and the three parameter handlers. In particular, controllers probably never had `get_parameter_event` or `reset`, while the audio-in type sets `get_parameter_event = noParameter`. I also need to check that `record_type_make` leaves unlisted callbacks at their defaults, as `module_new` did. The initializer order must follow the field declaration order in `RecordCallbacks`, or designated initializers won't compile. The `damper::kTypeId` and related constants must exist and equal the old literals, or saved patches stop loading.

A test should create each of the five controllers from a valid line and check several things: the type id and instance name, one outlet, that tick/process/dispatch are non-null and that tick/process are distinct per source, and that the MIDI channel round-trips through set/get. It should also confirm that parameter writing emits nothing. The pitch wheel should still start at `kMidiPitchCentre` with a ramp length of `0.02 * rate`, and the other controllers at 0 with 1000.